Saving a file writes a temporary copy first, but that copy is opened in a way that silently truncates anything already at that name, and it is then reopened a second time just to flush it. On Windows, the reason shown when writing fails comes from errno and is often wrong. I want temporary files to be created only when the name is free, flushed through the same open file, and to report the real system error.

Right now the store writes the temporary through std::ofstream with truncation, takes its failure reason from errno via lastSystemReason, and then calls platform::flushToDisk, which opens the file again by name just to call FlushFileBuffers. A colliding temporary name gets overwritten without notice. The second open is wasted work and can fail on its own. On Windows, errno says little about why CreateFileW or WriteFile failed. A stream also cannot ask for exclusive creation. So I am adding a per-platform primitive beside flushToDisk, and the POSIX twin uses O_CREAT | O_EXCL. On Windows it is CreateFileW with CREATE_NEW and no sharing, and errors come from GetLastError in the system category, so frenchReason gets a true code.

WriteFile takes a DWORD length, so I write in pieces of at most 1 << 30 bytes. A call that reports zero bytes written counts as a failure, so the loop cannot spin. Empty input skips the loop and still creates the file. Flushing happens on the same handle when asked. A failing CloseHandle turns a success into a failure and carries its own code. The error is cleared on success. I don't delete a partial file here, because the caller's cleanup of the pending temporary handles that.

Tests should check three things. Writing over an existing path must fail with a non-empty error and leave that file untouched. Bytes must round-trip exactly, including empty content. The flush and no-flush paths must both succeed.